The converter can write only decimal text files per channel or a single EDF file. People who use analysis tools that expect the BrainVision Core Data Format, or who organise their studies as BIDS datasets, have to convert everything a second time by hand and then name and describe the files themselves. The tool should also write BrainVision files. It should be able to place recordings straight into a BIDS dataset, with the subject, task, optional session and run, and the power line frequency, using the sidecar files BIDS expects.

It should also refuse a call that names two different recordings with the same file name, because their outputs would overwrite each other.

Today ParseOptions knows two formats, text and edf, and maps the --format string onto OutputFormat with a single comparison to "edf". Everything that is not text goes through the EDF branch, which requires --sample-rate and builds an EdfRecordLayout with ChooseEdfRecordLayout. It also reads --start into edf_start. --sample-rate and --start given with text are refused with a message naming "--format edf only". The version string comes from a VELBRIX_VERSION macro that the build must define, and this file checks for it with an #error. The conversion side now needs the same version to pass into the BIDS export, so I move it into a shared velbrix_version.h header that both files include.

BrainVision fits in as a third OutputFormat. It needs the sample rate as a parsed Hertz, not an EDF record layout, so I store it in options->sample_rate through ParseHertz. I parse the rate that way for BrainVision and also whenever output goes into BIDS. BIDS with EDF data still needs the EDF layout as well. The start stays shared, because BrainVision can carry a date too. The rate error has to name what the user actually asked for: "--bids", or "--format edf" or "--format brainvision". The "apply only to" message now mentions both binary formats, and the EDF usage test has to follow that wording.

BIDS is a destination rather than a format, so I make it an optional BidsOptions holding the root, the entities and the line frequency. The format then picks between EDF and BrainVision inside it, with edf as the default when --format is not given and text refused. Because ROOT decides where the files go, -o together with --bids is a usage error. --subject, --task, --session, --run and --line-freq without --bids are refused rather than silently ignored. I collect the label checks in a helper that calls CheckBidsLabel and CheckBidsIndex. Two edge cases need attention. CLI11 accepts an empty value, so a --session or --run that is given but empty must be refused with the same reason as any other bad label, not treated as absent. The root may not exist yet, since the export creates it, but if something does exist there it must be a folder. Any other status error is reported with the path.

Several recordings going into BIDS take runs 1, 2, … in the order given, on the conversion side. An explicit --run is therefore meaningful only for one recording, and I refuse it together with several. That check has to come after the recording list is settled, since duplicates collapse first.

On duplicates: two different recordings with the same file name would write the same outputs. This does not happen in BIDS, where the names come from the entities and not from the file name. I put the check in a separate recording_list unit. CheckRecordingList drops a recording named twice, keeping it where it was first named, and rejects two distinct ones that share a name. The boolean tells it whether output names come from file names, which is true outside BIDS. The exact rules in BIDS mode still need a look there. The help text and footer describe the new formats, the BIDS layout, the channel types and this duplicate rule. The header comment on ParseOptions should say so as well.

Tests should pin down several things. The help must list the new options and the "ECG for EKG" line. The duplicate refusal must exit with status 2, name both paths, and write nothing, in every format. A recording named twice, including as "d/../rec_eeg", must be converted once. Each BIDS usage error also needs a test: missing subject or task, an empty session, -o with --bids, --format text with --bids, and --run with several recordings.